The aircraft object sends its Spatial attribute at a fixed 88 bytes whatever its dead-reckoning algorithm. Strict peers check the Spatial's length against the algorithm and reject ours; an FVW Spatial, for example, should end after the acceleration at 72 bytes. Each Spatial should go out at its algorithm's length. A Spatial whose algorithm is "other" has no wire form, so it should not be sent at all, while the rest of the update still goes out. The tests should also cover Marking and DamageState in the update, and the failure log should say "Unknown exception", not "Unknwon".

Today the aircraft test expects an FVW Spatial to be encoded at 88 bytes, both in the ordered update and in the resend after a provide request. The codec's comment still says the Spatial buffer is always 88 bytes, with members the algorithm does not carry left zero, and the aircraft object probably sends that whole buffer. That is why a peer that checks length against the algorithm rejects it. The SendsPendingAttributes test, the provide-request test and the federation peer test state the FVW length, and all pin it at 88. No test covers any other algorithm.

I'll keep the encoder's 88-byte contract and have the object send only the prefix that belongs to the algorithm. The encoder is probably used elsewhere, and that contract is documented, so changing it would spread further than this needs. Cutting at the sender is what the tests already express. Each expected value is taken as encoded(spatialToNet(s), length), which I read as the first length bytes of the full buffer. The per-algorithm table is Static 48, FPW 60, RPW 72, RVW 84, FVW 72, FPB 60, RPB 72, RVB 84 and FVB 72. This follows the rule that position-only algorithms stop early, a rotating form adds orientation rates, and the velocity forms add acceleration.

Algorithm 0 (DRM_OTHER) has no defined wire form. I don't want to send it at some arbitrary length, and I don't want to fail the whole update either. So the object drops only the Spatial and logs "QVHLAAircraftObject::updateAttributes : Spatial not sent: algorithm 0 has no wire form". Any other pending attributes still go out. The Spatial's pending mark is cleared so the object does not retry it every tick.

The new test, SpatialGoesOutAtItsAlgorithmsLength, walks algorithms 1 through 9. It sets each one, ticks, and checks both the size and the bytes of the reflected Spatial. Then it sets a DRM_OTHER Spatial together with a ForceIdentifier. It checks that the only attribute reflected is ForceIdentifier, that the log line appears, and that the Spatial is no longer pending. The federation test that reads the ownship from a peer also asserts 88 and needs to expect 72 for FVW.

I'm also widening the ordered-update test so the raw federate subscribes to Marking and DamageState. The object sets an ASCII marking "VOLAX01" and DAMAGE_DESTROYED. The log should then report 6 attributes, and the order should be EI, ET, Spatial, Force, Marking, Damage. The marking arrives as the encoding byte 1 followed by the seven characters padded with NUL to eleven. The damage state arrives as the four big-endian bytes 0, 0, 0, 3. The pending and valid flags the test checks are left as they are. Whether the object already sends these two attributes, or needs work to do so, still needs a look.

Last, the generic exception path logs "Unknwon exception". I'm correcting it to "Unknown exception" and updating the handler test that matches the exact lines. Anything else in the project that matches that text probably needs the same fix.